When a source file moves (for example, its folder is renamed), the output made from it no longer counts as its own. A re-run then treats the unchanged output as another source's and refuses to replace it or reconvert it. A moved but unchanged source should find its output up to date, with the output's mark updated to name the new path. A different file that happens to have the same size and time must still never take over that output.

At present the source mark that `markFrameFor` writes into an output records only the path, size, mtime and profile. Once the source moves, the path no longer matches. Size and time alone are too weak to tell the same file from another, so nothing can safely recognise the old output. I want each mark to also carry a short fingerprint of the source's content. The new `SourceMark::Content` hashes the size plus the start, middle and end blocks, and `Value` now takes it as a third argument. `markFrameFor` therefore computes it from `source->path`. When the fingerprint can't be read, `Content` returns an empty string and the mark simply leaves the field out.

`markFrameSize` is different. A forecast over a library reads only each source's start, so hashing every file there would be wasteful. I rely on the fingerprint always being 16 hex characters and pass a dummy string of 16 '0's. The frame size then matches what a real output gets. If the source can't be stat'd, it returns 0, as before.

Callers like `namesSource` and `BatchWalk::UpToDate` have to use `Moved` and `For` with a lazy content callback. Tests should cover these cases:
- a renamed folder gives "up to date" with the mark renamed;
- a same-size, same-time file with one changed byte is refused;
- an old mark without content is refused.